The simulated receiver refuses any file whose name the IMG directory lists twice, since such a directory makes no sense. Some real receivers just take the first entry they find and look no further. The simulator should be able to act like those receivers on request, so this case can be tested, while refusing stays the default.

Today readImageFile goes through the directory entries for the wanted name and type and collects their parts. When a name is listed twice there are two first entries (part 0), and the function returns nothing, so the simulator refuses the download. That stays right by default. I want a parameter, off by default, so every existing caller keeps that behaviour. When it is on, the scan stops at the second part-0 entry. What gets served is then the first entry plus the continuation entries that come before the second one, which is what a receiver that looks no further would send.

I check for the second first entry before its blocks are gathered, so none of its blocks end up in the file. The header comment needs to say this. The simulator has to pass the setting through from its receiver config, with an option and a line in the usage text. A test should build an image that lists one name twice with different contents. It should pin that the default call gives nullopt and that the switched call returns exactly the first file's bytes.